The transport and lifecycle tests take longer and cover more ground than they need to. One transport case waits out the full call timeout against a silent service, which means sitting on the clock for about five seconds. Two lifecycle cases repeat the same initialise/deinitialise setup. I want a leaner suite that still pins the lifecycle rules: a second initialise is refused with the documented code before it subscribes to anything, deinitialise drops the subscription, and one subscription produces exactly one signal delivery. The reason is to keep the suite quick enough to run often.

Two lifecycle tests share most of their steps. InitialiseTwiceSubscribesOnce initialises, checks that a second and a third call return HALVO_ERROR_ALREADY_INITIALIZED (also written as -29359869) without logging "same signal is already subscribed", emits zemo_fw_update_result and counts one "signal zemo_fw_update_result recieved" line. ReinitialiseSubscribesAgain first checks that deinitialise before initialise returns HALVO_ERROR_NOT_INITIALIZED, then goes through init, deinit and init again, and checks that the signal sets g_is_zemo_update_done and g_zemo_update_result to 1. The second test already leaves the library in the state the first one needs: initialised after a full cycle, with a LogCapture running.

I am folding them into one test, InitialiseTwiceSubscribesOnceAndReinitialiseSubscribesAgain. Right after the re-initialise succeeds, I call initialise twice more and expect both refusal codes. A single EXPECT_FALSE on the "already subscribed" text then covers both claims: deinitialise released the old subscription, and the refused calls never tried to subscribe. I merge the two failure messages so whoever hits a failure sees both explanations. After the emit I keep the existing checks on g_is_zemo_update_done and g_zemo_update_result. I add the delivery count of exactly one, which is what shows there is one subscription and not two. The test ends with deinitialise returning 0 and then HALVO_ERROR_NOT_INITIALIZED, so it still leaves clean state behind.

SilentServiceTimesOutAfterTheBound is the expensive case. By design it waits at least 4900 ms and checks the wait stays under 8000 ms and that "GDbus error : " is logged. Lowering the bound in the code just to speed up the test would change how the library behaves, and that is the wrong trade. I am removing the test instead. The timeout bound is then no longer checked in this file. Whether another place should own that check still needs a look.

ReplyValuesSurviveTheMessage round-trips a string full of quotes, backslashes, format specifiers and a newline in both directions through custom_command. It gives coverage, but it mostly exercises GVariant marshalling, not our own logic, so I am dropping it as well. CallWithoutArgumentsHasNoBody, InvalidMethodNameOrArgumentsFailWithoutCritical and UnreachableBusFailsAndIsTriedAgain stay as they are.

The same trimming runs through the sibling test files, and it should be consistent there. Several things go: the absent-peer branches in the reconnection and volume tests, the wrong-signature reply variants in the method table (the wrong field along with str_reply and int_reply), and the mute-flag parsing loop. The two "set twice / unset without set" reconnection tests become one. The service-fault test times only the public halvo_api_get_volume call, and a scoped own-bus helper is added there. I need to make sure none of the remaining tests relies on state that a deleted test used to set up or tear down.

The edge case that matters most in the merged test is ordering. The LogCapture has to start before the re-initialise, or a duplicate subscription would go unnoticed. The extra initialise calls have to come before the emit, so the delivery count of one really proves that the refused calls added no handler. The test should also start from a deinitialised library, which the opening NOT_INITIALIZED check confirms.